ENUMERATED names entries need to be able to carry their number as "name=number", for example "gw-get-id=4097". Today such an entry is treated as one whole name. Value notation then prints the "=number" suffix, and setting by name fails unless the caller writes the full entry. Printing and parsing should use only the part before "=".

Right now `ENUMERATED::getName` returns the names entry of the first enumerator whose number matches the value. `setFromName` compares the incoming string to each entry in full. The AVN encoder streams the returned pointer as a C string. None of this knows about an "=" suffix, so a "name=number" entry would break both directions. Rewriting the tables to strip the suffix is one option, but the entries are static `const char*` data that the generated info probably points at. So I'd rather keep the entry as it is and expose a small helper, `enum_name_length`, which is the length up to the first "=" (strcspn). An entry with no "=" still uses its whole length.

`getName` keeps returning the full entry, and I'll document that callers must trim it. `setFromName` should require the name's size to equal the trimmed length and the prefix to match. That way "gw-get-id" matches, while "gw-get-id=4097" and "gw-get" do not. The encoder writes only the trimmed length. Other users of `getName` still need a look. Tests should pin down AVN round-trips for entries with and without "=", and cover rejection of the full entry text and of a partial name.